The restore command puts an installation back from a run's backup folder by following that run's result log and the kept package description. Today it takes paths from the log too much on trust. A log or description that names a file outside the installation, through a token, "..", a UNC, device or \\?\ path, an alternate data stream, a device name, a relative path or a link on the way, must make restore refuse before anything changes. The updater now gives each installed target of one package file its own backup and names it in the log, and restore must put each target back from that backup.

As I read it, restore walks the result log of a run: the backing-up, backed-up, no-file-to-back-up, updating and updated lines. From them it decides which files to put back from the backup folder and which files the run added and so should remove. It checks them against the description kept in _wizard\config.xml. Refusals with exit code 3 already exist for a missing description and an unreadable _log.csv. What it probably does not do is check whether a path the log names lies where the run could have changed anything. A crafted log could then send a removal or an overwrite to any file on the machine.

I want a path from the log to count only if it is a full path with a drive, and I want several kinds refused outright: network (UNC), device and \\?\ forms, "." or ".." components, an alternate data stream after a colon, a reserved device name such as nul.dll, and any path whose way passes a link or junction. After those checks the path must lie inside the installation or inside the folder that the description's own entry names for that file. Matching the entry's template alone is not enough. A module token like [$WEB] may point outside the installation, and then webroot\sub\c.asp is fine while webroot\other\sub\c.asp is refused, although the template could be read as matching both. An entry whose folder climbs out with [$TN_INSTALL_PATH]..\ names no place I will change. The backup folder itself must be a run's folder inside an installation's _TupBkp. The messages should say where the fault is, such as "line 11 of the result log names", so that an administrator can find the bad line.

The updater side now hands out backup names per installed target. When two entries install one package file into two web folders, the second backup becomes web\sub\b~2.asp and the log line reads "installed -> name". Restore has to parse that suffix and use the named backup, not derive a name from the package path. That would put the first target's old content over the second. A named backup that is missing, or that escapes the backup folder through "..", is refused with "cannot tell which backup holds" and the path. I won't guess a fallback. Restore reads the log as English text built from the string base, so it has to split off " -> " in the same way.

Refusals must be all-or-nothing. Every check runs before any file is touched, so a test can snapshot the tree, run restore, and compare afterwards. The link case depends on the host: creating a directory symlink may fail without privileges. The staging lambda records that in a flag, and the parameterised test skips after staging, before it takes the snapshot.

For the tests, I'll add small helpers that log a file as added (no file to back up) or as replaced (backed up). That keeps each refusal case to one line. I'll also widen the Refusal message field to std::string, so a case's expected text no longer has to be a string literal. The other updater tests cover the ~N naming, the skipping of names already taken, and the matching todo copies of customized files.

The tests should pin down exit code 3 for each crafted case, a message fragment for each, and an unchanged tree. They should also cover the positive paths: two targets each restored from their own backup, with "put back: <backup>web\sub\b~2.asp -> <b2>" in the output, and an added file under a token folder outside the installation being removed.